Today the prompt relay reaches the UI thread through queued Qt calls on a UI-side context object. It sends answers back through a context object exposed by the link thread. The wanted outcome is that link-thread → UI-thread traffic for prompts and notifications goes through one consistent cross-thread hand-off, shared with how the session forwards core signals. That keeps thread crossings in one place and easier to reason about.

Right now PromptRelay holds a QPointer<QObject> to a UI-side context and uses QMetaObject::invokeMethod with Qt::QueuedConnection to run the UI's Prompts there. For ask(), the UI-side lambda queues the answer back onto m_thread.context(). The session is moving to a mailbox that lives on the UI thread, owned by the session, and LinkThread's post(). I want the relay to use those too, so the relay takes a ThreadMailbox* instead of a QObject*. It drops QPointer and QMetaObject, and the answer goes back via link->post(). The guard for a null context goes away. Only m_cancelled still gates notify and ask, since the mailbox is created before the relay and owned by the session.

Inline mode stays on the direct path, calling m_ui straight away. The Pending/QEventLoop wait is unchanged. The answer can still arrive after the link thread has stopped waiting. Session must build the mailbox before constructing the relay on the link thread. A test should check that confirm and warning reach the UI thread, and that answers return while the link thread is waiting.